The quiz tag is about to get an administration console, and it should look and behave exactly like the poll console: the same framed table, the same alternating grey data rows with a name and a form of buttons, the same "Yes"/"No" confirmation screen. Today all of that markup is private to the poll console, so a second console would have to copy it and the two would drift apart. I want the common console markup to live in one shared place, and the poll console to use it, with the poll pages rendering exactly as they do now.

The poll console builds its pages from a handful of file-local pieces. There is a form opener, `kFormStart`, and a `RowColor` that alternates `#cccccc` for even rows and `#aaaaaa` for odd ones. `DataRow` writes a coloured row with the escaped name in the first cell and a form holding the hidden fields and buttons in the second. `OpenFrame` writes the centring, an optional bold notice, and the 528-wide table, and `CloseFrame` closes the table and the centring. `Question` opens a frame with no notice and writes a centred question row spanning both columns. Under it go two half-width cells, each holding its own form with the hidden fields and one button. None of this is specific to polls except the buttons.

The quiz tag is now wired into the tag table, and its console will need these same pieces. Copying them would leave two versions of the same markup that can drift apart. So I am moving the generic parts into a shared module header, `module/console_html.h`. That header gives `kConsoleFormStart`, `kConsoleTable`, `ConsoleRowColor`, `ConsoleDataRow`, `ConsoleFrameEnd` and `ConsoleConfirmation`. The poll file then calls them instead of its own copies. `OpenFrame` stays local but writes `module::kConsoleTable` for the table tag, and `CloseFrame` becomes a call to `ConsoleFrameEnd`.

I am not moving `Button`, because it names the `1vynPollAction` field with the action in base 36. That is the poll's own protocol, and the quiz will have its own action field. For the same reason, `ConsoleConfirmation` takes the two finished buttons rather than action codes. The caller builds them and the shared code only places them. `Header`, `kHeaderCell` and `kEntryRow` stay local for now. They are small, and the header's optional white type is a poll detail I would rather not freeze into a shared signature yet. `OptionRow` keeps its own layout but takes its colour from `ConsoleRowColor`, so every alternating row on the console shares one rule.

The escaping must survive the move. The poll's `DataRow` passed the name through `HtmlText`, and the hidden inputs already escape their values. `ConsoleDataRow` has to keep escaping the name itself, since callers hand it the raw stored name. The confirmation text is passed through unchanged, as the old `Question` did, so callers keep quoting and escaping it the way they already do. Row numbering also has to stay as it is. The poll list counts with its own `row` variable, while the post argument and response lists use the loop index from zero, so the first data row is still light grey. An empty notice still writes no notice paragraph, because that check stays in `OpenFrame`.

The options page still writes its own table literal after opening its form. I am leaving that as it is apart from switching the form opener to `kConsoleFormStart`, because its layout is a different shape from the framed list pages. The shared header must carry exactly the strings the poll file used, including the `\r\n` prefixes, or the pages will change. The database cycle changes that let one tag open several databases are probably there for the quiz as well, but the poll file still uses them as before.

A test should render each poll page (the poll list, post arguments, responses, the three delete confirmations and options) and compare the output byte for byte with the current output. It should pin the alternating colours from row zero and the escaping of names containing markup characters in data rows. It should also check the two-form confirmation layout, with the hidden fields repeated in both forms.